When a picture is opened, the output area can stay at the size the open handler asked for, or the size the surface had at open time. It then ignores the real surface size until the surface is resized again. The output should always follow the surface's current, valid size.

Right now `FollowSurfaceSize` compares the surface size against `last_surface_size_`, and `MakeOutput` records that value every time it builds output while a surface is attached. That goes wrong when `screen_width_` and `screen_height_` don't match the surface. This happens when the open handler requested a different size, or when the surface size was recorded at open time. The surface size equals `last_surface_size_`, so the function returns early and the output keeps the stale dimensions. The recorded value tracks when output was made, not what the output is actually sized to.

I'll compare the surface size directly against `screen_width_` and `screen_height_`, which is the state that matters. Then `last_surface_size_` goes away, both its assignment in `MakeOutput` and probably its declaration in the header, which still needs a look. A zero or negative width or height is still ignored. When the sizes already match, the function still does nothing, so `MakeOutput(true)` isn't called over and over.

A test should open a file whose handler requests a size different from the surface's, then call `FollowSurfaceSize` without resizing the surface. It should check that the screen size and output size become the surface size. It should also check that a second call with no change does not rebuild the output.